Each call site and function definition that waits for its max_depth to be set also keeps a second copy of its function name. The names are appended to a side string, so a program with many calls ends up storing every name twice. That copy should go away. The final max_depth patching must still be able to find the name for each site.

Today every DepthSite records where its max_depth lives, plus a begin and size into depth_site_names. add_depth_site appends the name to that string so it survives after the trees are gone. This duplicates text that is already stored. Without an encoder, the kept core::Call or core::FuncDef holds the name. With an encoder, the name was just written with put_text into the output bytes. I'll drop the side string and add_depth_site. Each site keeps `at` and, only when there is an encoder, name_at, the offset of the name's text. name_of becomes an out-of-line member. With an encoder it reads the text back through a new ProgramEncoder::text_at. Without one it looks up instructions.at(at - first) and takes the Call or FuncDef name.

The offsets have to match the wire layout. For a call, the u32 tag and u32 dst come before the name, so name_at is offset + 8. For a definition only the tag comes first, so it is offset + 4. text_at returns a view that is only valid until more bytes are added, so callers must not hold onto it. Tests should check that the names read back equal the emitted names in both modes, and that the max_depth patching still resolves per name.